The task-validation header does not follow the project's formatting style. Its struct members use two-space indentation and trailing comments aligned to the old widths. Other files are being brought onto one consistent clang-format style, and this header should match them so formatter runs stop producing noise.

ValidationOptions and ValidationResult indent their members by two spaces. Their trailing comments are padded to line up with the old longest line. The rest of the project is moving to a four-space style. In that style, access specifiers sit flush with the class keyword, and long lines are wrapped or joined at a wider column. A header left in the old style shows up as a diff on every formatter pass. It also reads inconsistently next to its neighbours.

This is a layout-only change. I reindent the members to four spaces and let the formatter realign the trailing comments. Because the name column shifts, the comment padding changes. For example, loadMode's comment now sits two spaces after the semicolon. Field names, defaults and comment wording stay exactly as they are, so NormalizeTask callers and behaviour don't change. I should apply the same configuration to the other touched sources and tests rather than hand-editing them. No new test is needed. The existing validation tests should build and pass as before, and a formatter check should report nothing left to change.